The interval group picker on the symbol bar shows the same link-group pictures as the symbol group picker. Everywhere else, such as the caption buttons and the chart's strips, an interval group is drawn with its own picture set, the one with the bar across its foot. The interval picker should show those pictures too, both in the closed combo and in its dropdown list, so the two group kinds stay easy to tell apart.

Today DrawLinkColorComboItem takes only the group number, and COwnerDrawCombo of Kind::LinkColor has no idea which kind of group it is choosing. So the symbol group picker and the interval group picker probably draw from the same first image set. The caption button code already chooses between DrawLinkColorImage and DrawLinkColorImage2 based on an intervalGroup flag. I'll pull that choice out into a shared DrawLinkGroupImage so the pickers, captions and strips all use one rule. Then I'll add an intervalGroup parameter to DrawLinkColorComboItem and a per-combo flag, m_intervalGroupImages. It defaults to false so existing symbol pickers keep their pictures, and SetIntervalGroupImages sets it and calls update() so the closed combo repaints. I'd rather keep the flag on the combo than add a new Kind, because a new Kind would have to be handled in every switch over Kind and the drawing is otherwise identical.

drawItem has to pass the flag through, and the popup delegate presumably uses drawItem, so the list follows automatically. That still needs a check. Whatever builds the interval picker (id 1086) must call SetIntervalGroupImages(true). The test should grab the closed combo for a few groups, and also one row of the open list. It should check that the opaque pixels of the expected picture appear and that those of the other set don't, for both 1085 and 1086.